If saving the page file is killed after the old VSWAP file has been moved to its backup but before the new file is moved into place, the game folder is left with only the .BAK. Nothing tells the user what happened or how to recover. The program should detect this state and explain how to restore the previous file.

SavePageFile already returns a Failure when a step fails, and the existing test checks that any failed step leaves the old file. A process that is killed outright cannot report anything, though. The save moves the old file to its backup and then moves the new one in, so a kill between those two renames leaves VSWAP.<ext>.BAK with no VSWAP.<ext>. I am adding a separate check that looks at the folder after the fact, not more error handling inside the save. It returns nothing if FindPageFile finds a page file, or if no backup turns up through FindNoCase. Otherwise it returns a Warning Failure that names both files and says to rename the backup. It takes gameDir and the extension as a string_view, so the header needs <string_view>.

The test forks a child and kills it with _exit(9) at each DiskFaults step in turn. After each kill it checks one of three outcomes. Either the page file holds the old or the new bytes, or the check fires with the exact message text and the .BAK holds the old bytes. The test also pins that the check fires for exactly one step, the one between the renames. Callers probably still need to run this check at load time, and that needs a look.